The server library tab is hard to use. There is no way to search material by name. There is no way to ask the service for a fresh file list. When the category list comes back from the service, the chosen category jumps back to the first one. A long list keeps its old scroll position after switching category. Files the service adds later are never downloaded, because only the first list of a run is fetched. The tab should keep the user's category, filter by name, refresh on demand, fetch whatever is missing, and show each new list from the top.

Today the panel only knows a category combo box and a file list. In `showCategories` it clears the combo and adds the items, with a `QSignalBlocker` made anew inside the loop. That means `clear()` itself still signals, and whatever was chosen is lost. If files are already present, `reselectCategory` then re-emits `currentIndexChanged` by hand so that `showChosenCategory` runs. Filtering compares `file.categoryId` with `serverlists::categoryText(id)`. `takeFiles` starts a `DownloadRun` only when `firstReply` is true, and it passes every file. Later replies are shown but never downloaded.

First, I want to construct the panel from a small bundle of widgets: combo, list, search line edit, search button and refresh button. The main window can then hand over all five. The old two-widget constructor should delegate to it, so the existing tests that pass `nullptr` for the list keep working. Every optional widget has to be null-checked. The search field triggers `showChosenCategory` on return, and so does the search button. The refresh button asks `context.service` for the server files again. I still need to check that the service offers `refreshServerFiles` and that its reply arrives through the same path into `takeFiles`.

For categories I'll remember the current item's data before refilling. I'll do the whole clear-and-fill under one blocker, restore the same id if it is still there, and otherwise fall back to index 0. After that I call `showChosenCategory` directly instead of faking a combo signal. That keeps the fill quiet, which the test now expects: no `currentIndexChanged` at all. When the list is empty, index 0 simply doesn't exist, and the `currentIndex() < 0` guard in `showChosenCategory` covers that case. The category and name matching belongs in a small filter object applied to `serverFiles`. It should be testable on its own and should match whole ids. The lists parser now keeps whole ids, so 321 and 65 must no longer collide, and -1 still means every file. After `show`, I walk up from the list's rows widget to the nearest `QScrollArea` and set its vertical bar to 0, so every new list starts at the top.

Downloads need a real rule instead of "first reply only". The first reply still downloads every file. Later replies download only files whose `cacheFileName` is non-empty and not already present in the media folder. If nothing is missing, nothing starts and `mediaPathSettled` is not emitted. If a run is already active, I set a flag rather than start a second run into the same folder.

When the run finishes, I clear `downloadRun` before anything else. It is already queued for `deleteLater` by the connection made first. Then I emit `downloadsFinished` and, if the flag is set, rerun the missing-files pass. That rerun sees `serverFiles` as it is by then, so a refresh that landed mid-run is caught up without keeping a queue. `reselectCategory` reduces to calling `showChosenCategory`.

Tests should pin down several things. The chosen category survives a refill, and falls to the first item when its id disappears. Filling emits no `currentIndexChanged`. Against the wide catalogue, categories 65 and 321 each show only their own files, and -1 shows everything. Typing a name and pressing return or the button narrows the list. A refresh that adds a resource downloads just that file, and a refresh during a run is handled once the run ends. The scroll area should also be back at the top after a category switch.